The arithmetic drill window (Form4) has no tests showing that it can be played by keyboard alone, and nothing checks what a screen reader announces or whether the menu Alt letters clash. We need these covered the way the memory, dexterity and reaction windows are. Space should start a drill with the answer box focused. At the end the name box should take the focus, where Space types and Return saves without starting a new drill. Alt+L and Alt+H should open the list and the help with OK focused. The main controls need sensible accessible names, and every menu title and item needs its own Alt letter.

The arithmetic test file already drives Form4 through a whole drill. It uses the timer slot Timer1_Timer, compares the visible controls with the view helper against states such as running, idle and ended, and reads the saved list through bestList. None of it goes through the keyboard. A player without a mouse could still be stuck, and nothing would notice. The other game windows are gaining the same three checks: keyboard, accessible names and mnemonics. They all rest on a shared keyboard header with type, focusName, spoken, menuKeys and clashes, so this file includes that header too and uses the same helpers.

For the keyboard test I follow one drill from start to finish. After opening, focusName on the frame should be Command1. Space should leave the view in running with Text1 focused. To type the answer I send the digits of form.drill.product as key clicks on the window handle, because these are characters and not Qt::Key values. I then call Timer1_Timer sixty times to run the clock out, the same way the existing timeout test does. At that point Text2 should hold the focus. The sequence J, Space, O, Return matters. Space must be typed into the name and must not press a button. Return must save without starting a new drill underneath. So I check that the view is ended and that the list file holds " 1  Punkte f\xfcr  j o\r\n". That string is Latin-1 bytes, which is why it goes in a QByteArray.

Next, Alt+L should focus Command4. The first list item's tooltip should be its whole line, this time as a Unicode "für". Return closes the list. Alt+H should show the help with Command5 focused, and the visible controls should include Text1 disabled and "eins disabled". Checking that proves the drill stays inert behind the panel. Return closes the help and brings the view back to ended.

The accessible names test asks spoken for Text1, Text2, List1 and Command1. I pin both the text and the role, so an edit box cannot quietly turn into something a screen reader calls a plain widget. The expected names are "Ihre Lösung", "Ihr Name", "Bestenliste" and "Auf geht's".

For mnemonics I collect the Alt keys per menu with menuKeys on the frame's menuBar. The menu bar titles should be E, L, H, N and V, one submenu 1, 2 and 0, and another P. I assert that clashes returns nothing, so a later rename cannot reuse a letter in the same menu. If the form itself lacks any of these focus hand-offs, names or ampersands, the form code needs adjusting too. I still have to look at Form4's setup to see what is already there.